When several copy jobs of this program write into the same destination peer at once, each job counts only its own temporary files against the peer's per-program limit (4096 files, 4 MiB of record). Together they can exhaust that limit, so opens get refused and copies fail. The jobs of one machine into one destination should share a bounded portion of that limit, wait for room rather than fail, and tell the user what they are waiting for.

Today each job holds at most half of the destination's bound for itself. The removed roomForUnfinished() checks only this job's temporaries.held() and heldBytes() against MaxUnfinishedFiles and MaxUnfinishedBytes scaled by quarters. The half exists so that another copy of the same peer finds room beside it. But three or more jobs on this machine into one destination, each taking its half, already go past the peer's bound, and opens get refused. I don't want to shrink each job's share to a fixed fraction, because a lone job would then be throttled for no reason. Instead, the jobs of this machine into one destination share one budget, held in a VfsCopyBudget per side's peer. Together they take at most half of the peer's bound, and a job alone may use all of that half, which leaves room for a copy from another program instance. A group keeps to three quarters of what the job may hold, not of a fixed number.

When a job finds no room, it settles what it already holds. If it holds nothing, it waits in line until other jobs give something back. While it waits, waitingFor() should report "waiting for other copies into <peer> to finish some of their files" ahead of the quiet-peer message. The class comment and the waitingFor() documentation need rewording to match. Every job must give its share back when it ends or is destroyed, and leaving the line on any state other than NextItem must work too, or a dead job blocks the others. A test should run two or three jobs into one peer and check three things: their combined holdings stay within the half, a blocked job reports the room wait, and it resumes once another job releases what it held.